Document windows built on the shared document form cannot offer a header field as a fixed drop-down of texts. Their save checks also cannot tell whether the user is saving or hanging the document. Windows need both: a list editor that writes the chosen text into a header field, and a way for checks to be relaxed or tightened when hanging.

Today atSaveExecute and Hang both run the same path. Each calls SaveChecks, then PostedCheck, then SaveTransaction, and only the argument to SaveTransaction (true or false) differs. The virtual SaveChecks that subclasses override gets no hint of which path it is on, so a check cannot skip a rule that should only apply to a real save. Adding a parameter to SaveChecks would break every override, so I would rather keep a member flag. Hang sets it true and atSaveExecute sets it false before calling SaveChecks, and a protected isHanging() getter exposes it. Setting it on each entry keeps the flag from going stale after an earlier hang. The early returns on an empty master or detail leave the flag untouched, but nothing reads it on those returns.

For the list editor I follow the pattern of addCheckEditor. I build a non-editable QComboBox with a label beside it in the grid. On activated it writes itemText into the field, and its refresh entry in m_headerEditors selects the item matching headerValue via findText. That gives index -1 for unknown or null values. The read-only callback disables the combo. The window supplies the items itself. Tests should check that the chosen text lands in the field, that refresh selects the matching item, and that isHanging() reads true during a hang and false during a save.